The main menu misbehaves in two ways. When the player asks to quit, the menu's scroll is closed at once, but the menu can end up off screen depending on which slide states it has and in what order they are kept. The quit question comes in without a moving transition, so the menu should stay exactly in place behind it. Also, when two buttons are clicked quickly, such as Credits then New Game, the second press can end after Credits has opened and still start a new game. A menu that has been left should ignore such late presses, and act on presses again once it is back on top.

Both problems come from the menu acting as if it were still the settled, current scene after it has started leaving. Today, when the menu gets a scene-switch-begin toward the quit confirmation, it closes its scroll at once by stopping its part's states at their ends. The menu's scene node carries several position slides: NavToSlide, NavFromSlide, NavBackFromSlide and NavBackToSlide. If each one is simply stopped at its end, the last one in iteration order sets the final position. That order follows how the states are kept, probably by name id. A slide out stopped last leaves the part at -1024 or 1024 instead of 0. Nothing animates the menu back, because the quit question's transition does not move the menu, so it stays off screen.

I don't want to depend on state order, and I don't want to hard-code position 0 either. What I want is for the menu's part to end where its slide back in ends. So when the scroll is closed for leaving, the other states should be stopped first and NavBackToSlide applied last, or its end position applied explicitly. Then any extra state the content adds, in any order, cannot win. The test should prove this against the real slide names and against an invented state such as MenuTestSlideAway. That state gets the newest name id and so sits last, which rules out an ordering accident that happens to pass. For each case it should check that the part is visible and at X 0 right after the switch begins, and still at 0 after a further 1000 ms, so no running animation drifts it away.

The second problem is about presses. A button's press only ends when its press animation does, so two quick clicks both end, and the second one ends after the first has already switched to Credits. The menu then handles NewGameButton from a scene it has already left. It resets the level index and asks for the loading screen. In the test world that shows up as a refusal to load scenes/LoadingLevelScene.oscn. The general fix belongs in the scene base, which can know the scene has been left (isLeft) and take a late press as handled without acting on it. The scene is entered again as the way back begins, so presses work once the menu returns. The menu has to route its press handling through that base check and not bypass it. The same probably goes for other scenes, such as the map, which after leaving for the loading screen should swallow a stranger's press instead of refusing it.

I considered disabling the buttons when a switch starts. But that touches every button, and the base-level check already covers the press events themselves, so it is narrower.

The test for presses opens Credits from a written scene file, with a player whose level index is 7, and presses Credits then New Game. It steps 1000 ms and checks that Credits is current, nothing was refused, and the index is still 7. Then it goes back, waits until the menu is current, and presses New Game. Now the index becomes 0, and the only refusal is the missing loading scene file. That shows the menu acts again after returning.

Other tests alongside this cover the base behaviour directly and the map's late press. The autoplay checks may also need to change, but that still needs a look.